Symmetric encryption can already encipher a file and then remove the original. It does so only after reading the ciphertext back from disk and proving that it deciphers to the source. RSA (hybrid) encryption has no such option. A user who wants the plaintext gone has to delete it by hand and trust that the enciphered copy is sound. We want an RSA encipher-and-remove operation that gives the same guarantees. The source is removed only after the written file has been proven. A failed proof drops the bad output and keeps the source. Symbolic links are refused.

Today encipher_hybrid does everything in one call. It checks usable_for_enciphering, draws a fresh file key with drawfilekey, builds the key record with key_record, and then streams the input through encipher_stream into an AtomicOutput. The file key and record live only inside that function and are gone once it returns. To prove the output afterwards I need exactly that file key and record. Re-reading the record and recovering the key through the private key would prove something weaker and would need a usable private half. So the first step is to split key drawing out of enciphering. A small HybridKey holds the filekey and the record, draw_hybrid_key produces it, and encipher_hybrid takes it by const reference. rsa_encipher_file keeps its behaviour by drawing the key inside guard_engine and then calling encipher_hybrid. The half <= 25 check and the rest of the streaming stay as they are.

For the proof I want the same shape the symmetric path already uses. That path decrypts the stream and compares it byte for byte against the plaintext through ComparingSink, and it treats wrong_key or truncated headers as readback_mismatch. That logic is currently private to the C3 file inside compare_deciphered. Rather than copy it, I move ComparingSink into the block-stream module and add StreamDecipher::compare_plain(file_size, head, expected), which does the header read, the mismatch mapping, the put_plain into a ComparingSink and finish(). compare_deciphered then calls compare_plain with head 0. The hybrid proof calls it with head equal to the record length, because the record precedes the blocks.

prove_hybrid opens both files and calls forget_cached_pages on each so the comparison reads from the disk rather than the page cache. It measures the cipher file and reads back exactly hybrid.record.size() bytes. A short read is a reader failure if the reader failed; otherwise it is readback_mismatch. A record that differs from the one written is also a mismatch. After that it builds a StreamDecipher with the file key and -rounds and compares. The output must also end where the plaintext does, and ComparingSink::finish already checks that by trying to read one extra byte.

The removal helpers, is_symbolic_link and remove_source, sit in an anonymous namespace in the symmetric removal code. So does the "drop output on readback_mismatch" step inside prove_output. I expose all three through a removal header, with the drop step as drop_unproven_output, so both paths share them. Only a readback_mismatch deletes the output. A plain read error leaves both files, because the output may well be fine. encipher_removing refuses symbolic links up front, before anything is written. It draws the key, enciphers, proves, and only then calls remove_source. If removal fails, cannot_remove_source tells the caller that both files exist. rsa_encipher_and_remove wraps this in guard_engine like its siblings, and it needs a declaration in the RSA header.

One edge case is an empty source. The record is still written, and compare_plain on an empty block stream must succeed; I should confirm the header handling with zero blocks. Another is a record size that is larger than the file, which falls out as a short read and so a mismatch.

Tests should pin down several cases. A normal file enciphers, is removed, and its output deciphers back with rsa_decipher_file. A symlink source returns symbolic_link and writes nothing. If a corrupted output can be forced between write and proof, the result is readback_mismatch, the output is gone and the source remains. The symmetric encipher_and_remove behaviour should stay unchanged after moving ComparingSink.